When the loopback check runs straight on JACK, its latency compensation advice cannot tell whether the server is real jackd or PipeWire's JACK face, for example under pw-jack. The two buffer differently, so the advice should name the server that actually answered.

Today stream_jack_usable fills the device with its name, its input and output port counts, the sample rate and the aliases of its first capture port. None of these says which server is behind libjack, and both jackd and PipeWire answer the same API calls. What does differ is the libjack file the process loaded, because pw-jack puts PipeWire's libjack, kept under a pipewire folder, ahead of the system's. So I ask dladdr about the address of jack_client_open and record dli_fname in a new device.library field. I only set it when dladdr succeeds and the name is non-null. Otherwise it stays empty, which the classifier treats as unknown.

The file also needs to include dlfcn.h. Elsewhere, stream_open copies the path into facts.jack_library, and compensation_text turns it into a server kind through compensation_server_of. That function looks only at the folder part of the path, not the file name. Tests should pin down the usual Debian and lib64 PipeWire paths, plain system and /usr/local libjack paths, a bare file name with no folder, a file whose name contains "pipewire", and the empty string.